The serial port's log grid keeps its dump-column layout as loose public fields on the port: the last measured column width, the bytes per dump line, and the hovered row, line and byte. Any code can overwrite them. The row measuring and hover hit-testing are also tangled up with pushing heights into the grid widget. I want that layout state held and worked out in one place, with the port giving read-only access to it. Tests and painting should read bytes per row and the hover through that access. Row heights, wrapping and hover behaviour must not change.

Today SerPort holds three public members for the dump column: dumpWidth, which starts at -1 so that it matches no real width; bytesPerRow, which starts at 1; and a nested Hover struct whose row, line and byte all default to -1. UpdateBytesPerRow reads the Dump column's width, or 0 when there is no grid, and sets bytesPerRow from BytesPerDumpLine. Then it takes one of two paths. If `all` is false and the width has not changed, it walks back from the last row while rows have no height and measures only those. Otherwise it stores the new width and runs RowHeight over every row. RowHeight recomputes a row with SizeOfRow, through traffic_.SetRowSize, unless `keep` is set and the row already has a height. Then, when the port is shown and has a grid, it hands that height to the grid. OnGridMouseMove works out the dump line with DumpLineAt, bails out on a negative line, writes the three hover fields with DumpByteAt, and refreshes the whole grid.

The trouble is that this state is public and writable, and the measuring logic cannot be reached without a SerPort and its grid widget. I'll move the width, bytes per row and hover into a small layout object that SerPort owns as a private member. A const accessor exposes it. The object's update step takes the traffic log, the column width, the character width, the line height and the `all` flag. It sets row sizes in the log and returns the span of rows it measured. SerPort then only pushes those rows' heights to the grid, and only when it is shown and has a grid. A hover step takes the row, the y offset inside the row, the x offset inside the column, and the metrics. It reports whether the grid needs repainting, so OnGridMouseMove refreshes only on that answer. I'm choosing this over keeping RowHeight on SerPort with private fields and getters because the point is to get the measuring out from under the grid widget. Keeping the per-row callback would leave it tangled.

Some semantics have to carry over exactly. In the full pass, rows are recomputed only when `all` is false or the row lacks a height, yet every row's height still goes to the grid. So the returned span must cover all rows in that case, and only the trailing unmeasured rows in the incremental case. The first call must still take the full pass, so the stored width needs a starting value that no real width matches. Row sizes are written to the log even when the port is not shown, and that must stay so. A mouse position whose line comes out negative must leave the hover untouched. The hover step must also ask for a repaint in every case where the old code refreshed.

Other places need to follow. Column3Display::Paint reads bytes per row and the hover through the accessor. The nested Hover type goes away in favour of the layout's own hover type. The header declares the accessor and drops RowHeight. The row-height helper in another test reads bytes per row through the accessor too.

In the grid tests, every read of bytesPerRow and hover goes through the accessor. The snapshot in the hover test becomes a copy of the new hover type. None of the expectations change, and that is what shows the move preserves behaviour.

The tests should keep pinning these things. Bytes per row follows the Dump column's width and shrinks when the column narrows. Line counts and row heights are re-measured at the new width. A very narrow column gives one byte per line. Hovering over the ASCII and hex parts finds the same byte, and the gap between the parts sets the line but leaves the byte at -1. Moving left of the column or below the rows leaves the hover as it was.